Every place that sizes a block of model arrays has to repeat the same list of arrays: the wizard pages, the file reader and the test frame builder. The element arrays alone take four separate allocations at each site. If one site forgets an array, or a new array is added and one site misses it, the arrays in a group end up with different lengths. Each group should be sized in exactly one place, so the group stays consistent wherever the model is filled.

In the wizard, controlDataDone allocates elemStartNode, elemEndNode, elemArea and elemInertia one by one. membersDone does the same for nodeX and nodeY, and nodesDone for supportCode and supportDisp. The reader and the test builder repeat those lists and also size the nodal-load and member-load groups. Nothing ties the arrays of a group together, so adding a field means finding every one of these sites. I'll keep, next to resetAll, one helper per group: allocateElements, allocateNodes, allocateConstraints, allocateNodalLoads and allocateMemberLoads. Each call site then makes a single call. resetAll itself can reset the whole Frame by assigning its component structs from their defaults, which replaces the long reset list. That last point probably depends on how Frame is split, and I still need to check it.

In nodesDone, supportNodeText stays a separate allocation. It is wizard-only display text and not part of the constraint data the reader fills, so it doesn't belong in the shared helper. In the reader, readValueRows takes the group's allocator along with its column list. A test should build a frame through the builder and the reader and check that every array in a group has the declared count, including a count of zero.